Reply and reply to all each carry their own copy of the same preparation. Each resolves the sender from the message being viewed and, when the sender is outside the network, remembers its address in the send-to-IP window. After that both fill the compose box with the reply header. The two copies can drift apart, so a fix made to one reply mode could quietly miss the other. The preparation should live in one place so that both modes stay in step. Behaviour must not change, and the include order should be tidied while in this area.

Today `TForm1::reply` and `TForm1::reply_all` each call `reply_sender(viewer[0])`. If `sender.address` is not empty, each one calls `Form3->remember_sender` and then passes the sender to the static `fill_reply`. That function only writes the header from `reply_header(sender.recipient, viewer.value(1))` plus a blank line into `Memo2`, gives it focus and moves the cursor to the end. After this shared step the two callers differ. `reply` checks the sender's recipient item, while `reply_all` adds the recipients from `reply_all_recipients` to `ListBox2`. Both then refresh the recipient count.

I want to fold the sender lookup and the remember step into `fill_reply`. It will take the send-to-IP window as a parameter and return the `ReplySender`, because both callers still need `sender.recipient` afterwards. A lambda, or a member that reads `Form3` directly, would also work. I am keeping it a file-static free function and passing `Form3` in explicitly, since `ensure_compose_windows()` must run first to make sure that window exists. Passing it makes that dependency visible at the call site.

One thing changes in ordering. In `reply`, `check_item` used to run before `Memo2` was filled, and now it runs after. As far as I can tell `check_item` touches the recipient list and not the compose box, so this should not matter, but it is worth a quick check. A test should show that a reply to an outside sender still records its address in the send-to-IP window, and that in both modes the header lands in the compose box. It should also show that reply checks exactly the sender, while reply to all adds the other recipients without listing the sender twice. In the same pass I am moving the `character_table_window` include into alphabetical order.